Dropping folders onto the file list walks every subfolder and lists the files, and the walk keeps going even after the user closes the window. A long drop on a deep tree then grinds on for no one. Closing the window should end the walk promptly and leave no half-done work.

Today ListView1_OLEDragDrop loops over every dropped path. For each path it calls CollectSubfolders(folders, true) on the folder, then lists files in each collected entry. None of these loops checks whether the form is still shown. CollectSubfolders yields turns to the event loop, so the user can close the window mid-walk, yet the walk carries on to the end. PushButton4_Click's import has the same gap and gets the same treatment.

I'll build one keepGoing predicate from WhileShown(this) before the loop. I'll pass it into CollectSubfolders so the walk stops before the next folder. I'll also check it at the top of the dropped-path loop and the file-listing loop, so a close ends everything quickly. Per its comment, WhileShown returns true when the window was never shown, so headless use still runs through.

The catch on AppError stays as it is. Since a partial folder list can come back, the listing loop's own check matters. A test should close the form after a few event turns and expect few further turns and no rows added.